The DSP utilities file is meant to hold the FastRPC domain queries and the collection of the domain array. It also defines the human-readable --query_info report, a global function outside the namespace that only prints with printf. Reporting should live with the command-line run code that uses it, so the utilities stay a query layer without console output.

Today print_dsp_info sits at the end of the DSP utilities source, after the vorlix::kestrel namespace closes, and its declaration sits after the namespace in the DspUtils header. The function walks the DspDomainArray. It prints the device count, the core count per group, and one line per core with name, id, type string, card, status, effect_id and vtcm. It only uses DspUtils::fastrpc_domain_type_to_string plus the array's public fields, so it does not need to live in the utilities file. I plan to move it unchanged into the run-mode source, next to run_local_mode and the new sample_and_analyze_one_times. The output format, the strnlen bound on the 32-byte name, and the "down"/"up" status mapping all stay as they are.

I am moving it rather than wrapping it in the namespace, because report formatting belongs to the front end and not to the query layer. The header declaration goes away, so I still need to check every caller of print_dsp_info for a remaining dependence on that header. The run source has to reach DspUtils, fastrpc_domain, printf and strnlen through its own includes. I will also fix the top-of-file comment in the utilities file to match what is left. A test should check that the --query_info output is byte-identical to before, including a name that fills the whole field with no NUL.